The fuzz harness that feeds a database together with its journal still uses two-space indentation. The other sources touched at the same time (the engine check helpers, the fingerprint fuzzer, the hash and fingerprint headers) are moving to four-space indentation with a single space before trailing namespace comments. This file should match that style without any change in behaviour, so the codebase reads consistently.

The harness does one thing. If the input is shorter than 4 bytes it returns. Otherwise it reads a little-endian 32-bit length from the first four bytes and caps it at the remaining size. It writes that prefix to input.db and the rest to input.db-journal in the scratch directory, runs fuzzrun::CheckFile on the database, then removes the journal. None of this is wrong. The only issue is indentation: the function body uses two spaces, while the project's other files are being moved to four. This is probably done by a formatter configuration, which the engineer should still confirm.

I re-indent only the body of LLVMFuzzerTestOneInput. Every statement stays as it is, including the capped dbSize arithmetic and the order of write, check, and remove, so the fuzzer behaves exactly as before. I avoid rewrapping the long shift expression, because splitting it would make the whitespace change harder to review. There is nothing new to test. Rebuilding the fuzzer and replaying the existing corpus should confirm that nothing moved.